The About window ("Om Varnostima") opens only as an empty placeholder box, so users cannot see the app's version or build details. It should be a real About window built from the app context. The window-manager tests should confirm it opens as a single reused instance, the same as Settings.

Right now the factory for the About window in WindowManager ignores the AppContext and returns a bare placeholder titled "Om Varnostima". The test that checks windows open only once covers just WindowManager::Window::Settings, so the About path is untested. I am adding a real AboutWindow that takes the context, like SettingsWindow does. The factory passes the context through, which follows the existing pattern and avoids a special case inside the manager.

In the test I add the header and extend the loop to cover About. The type check becomes conditional: Settings must cast to SettingsWindow and About must cast to AboutWindow. Opening either one a second time must return the same pointer. The screenshot tool also needs an About shot in both palettes. That includes a variant built from AboutInfo::fromBuild() with the short version and build cleared, so the missing-version state can be checked by eye.